When DISPLAY names a display that no server answers, the screen-capture selector lets Qt abort. The parent capture then treats this as a cancelled selection. The selector should instead report "could not create image" and exit with status 1. The tray app also lets Qt abort when it has no display. It should say in one line why it cannot start.

Right now the selector's main only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That catches a session with no display at all. It misses a DISPLAY such as ":987" that nothing listens on, and it misses QT_QPA_PLATFORM=xcb with an unreachable server. In both cases QApplication aborts during platform startup. The abort does not come through the selector's fail("could not create image") path, so the parent probably reads it as the user cancelling.

The tray app in VelloraApp::main has the same gap. So I'll move the decision into a shared DisplayCheck::problem() that both programs call before constructing QApplication. It returns an optional reason string. I'll need to check how it handles the offscreen platform, which should still reach the selector's own "could not create image" path with status 1. The selector keeps its fixed message and exit code 1. The tray app prints "Vellora needs a display: …" and returns 1.

Tests should cover several cases for the selector: no display, offscreen, an unanswered :987, and xcb with :987. Each should exit with exactly 1 and write "could not create image". For ScreenRegionCapture, an unanswered display should give permissionError(). The tray app's tests should compare its stderr line exactly.